When Wallpaper Mode puts Chronara's map on the desktop, the user's own wallpaper has to be remembered so it can be restored later. Today the user is told nothing when that record cannot be read whole, cannot be found on a later run, or cannot be saved. They should be told plainly, and in the unsaved case the map should not replace the wallpaper, so the user's wallpaper is never silently lost.

This header keeps the user-facing strings as inline constexpr const char* constants, using %1-style placeholders, and gathers them in the All array. The nearby wallpaper entries, WallpaperMode and NoWallpaper, cover only whether the mode can run. Nothing yet describes failures around the record of the user's original wallpaper. I am adding four messages. The first is for a damaged record that was moved aside: it takes the path, the reason and the new name. The second is for a damaged record that could not be moved aside. The third is for the map still being the wallpaper from an earlier run with no record, so the desktop default comes back when the mode ends. The fourth is for a record that could not be saved, in which case the map is held back. Keeping the text here rather than inline at the call sites matches how the other messages are handled.

Each new constant must also go into All, placed next to the other wallpaper strings. I expect All feeds a check or a translation pass over every message. The wallpaper code that raises these messages still needs writing. Its placeholder counts must match: three for the damaged case, two for not-kept and unsaved, none for missing. A test should check that All contains each new string and that each string's placeholders match the arguments the caller supplies.